Application start-up is about to load the system font "system_font_fnt" and its texture. The test fixtures write only config.lua and an empty package index, so tests that construct an Application would find no system font or texture. The shared test helpers need to produce minimal start-up content so those tests keep working once the overlay font loads.

Today the application tests each write config.lua plus a filelist.lua whose "data" directory is empty. The Application constructor is gaining a KR::Font that loads "system_font_fnt", and a UIFontManager is being created during subsystem init. With an empty index that lookup has nothing to resolve. Rather than patching each test's inline filelist string, I am adding one helper next to writeFile/readFile in the test utilities. It writes filelist.lua pointing the data directory at a startup_files.lua package. That package names the font (system_font.lua, an Image referencing font2_image and an empty CharList) and the texture font2_image.png, which is a tiny 1×1 PNG held as a byte array.

The byte array ends in a string terminator, so I pass sizeof minus one to keep the trailing NUL out of the file. The three test files that wrote the empty index now call the helper instead. A test should check that an Application starts, draws while loading and shuts down with this content, and that the system font loads and is released without errors in the captured log.